When a process exits with record-manager files still open on a PostgreSQL store, the exit handler closes those files. Closing can release a shared advisory lock, and a reconnect can re-take locks or reconfigure the session. Those paths use the session's statement descriptions, which are ordinary file-scope objects and may already be destroyed by the time the handler runs. The result is undefined behaviour during shutdown. The session's own statements should stay valid for the whole life of the process, including exit, so that closing files at exit always works.

Today the session keeps its three fixed statements as file-scope constants: kConfigure, kHoldShared and kReleaseShared. Each is an Sql holding a name, the query text and a vector of parameter types. Configure runs kConfigure, which is unnamed. Reconnect re-takes every key in m_shared with kHoldShared. HoldShared runs kHoldShared, and ReleaseShared runs kReleaseShared unless the session is inherited or broken. These objects have static storage duration with non-trivial destructors, because they own strings and a vector, so they are destroyed during static teardown after main returns.

The problem is ordering. The record manager has an exit handler that closes files still open, and closing a PostgreSQL-backed file probably ends in ReleaseShared on a pooled session, or possibly in a reconnect. Nothing ties that handler to run before this translation unit's statics are torn down. So ReleaseShared can pass a destroyed Sql to Run, and then read freed strings. That may show up as a crash at exit, a garbage query, or nothing at all, depending on the allocator.

The fix is to make these statements outlive everything by never destroying them. I'll wrap each one in an accessor, ConfigureSql, HoldSharedSql and ReleaseSharedSql. Each accessor holds a function-local static pointer to a heap-allocated Sql and returns a reference to it. The other backend file uses a slightly different form for its own shared statements: kBegin, kCommit and kTryLock become references bound to objects created with new at namespace scope. That also avoids destruction. Inside the session file, though, I prefer function-local statics. They are built on first use rather than during dynamic initialisation, so they are probably also safe if a session is used from another unit's static initialiser. C++ guarantees that initialisation is thread-safe. The pointer is never deleted and stays reachable through the static, so leak checkers should count it as still reachable rather than lost.

The call sites change mechanically. Configure passes &ConfigureSql() into Execute. Reconnect and HoldShared use HoldSharedSql(), and ReleaseShared uses ReleaseSharedSql(). Addresses stay stable across calls because each object is created once. That matters if prepared-statement bookkeeping keys on the Sql's address or name. The names "tarvel_hold_shared" and "tarvel_release_shared", the query texts and the parameter types stay exactly as they are, so connections that already prepared these statements are unaffected. kConfigure keeps its empty name, so it still runs unprepared. While touching the file I'll also let the formatter reflow a couple of long lines, the keys array in Connect and the SQLSTATE lookup in Execute, with no change in behaviour.

Edge cases: a broken or inherited session still returns early from ReleaseShared before touching any statement, and that stays as it is. Reconnect still ignores the status of each re-hold. The other constants in the file, such as kConnectTimeout and kMaxPrepared, are plain scalars or string literals with no destructor, so they need no change. The other backend file gets the same treatment for its BEGIN, COMMIT and try-lock statements, since file closes go through those too. Other files holding static Sql objects that can be reached at exit probably need the same look.

A test should open a file on a PostgreSQL store while holding a shared generation lock. It should leave the file open and let the process exit normally, in a forked child. Then it should check that the child exits with code zero and that the lock is gone afterwards, for example by having a second connection replace the generation and drop it. Running that under a sanitizer would catch any remaining use of a destroyed statement during teardown.